Decoding LZ token streams does more work than it needs to. Before expanding anything, the decoder already walks the tokens and learns the exact output size, but the expansion loop still checks each token again and may grow its output buffer as it goes. This costs time in the hottest loop of decompression. I want expansion to allocate its buffer once and copy without repeating those checks. Corrupt or oversized input must still be rejected as it is today, and valid streams must decode to exactly the same bytes.

Today `lz_decode` runs in two phases. First comes a walk over the tokens that yields `*length`, which is compared against `max_output`; on overflow it fills `*needed` and returns "output exceeds its limit". Only then does expansion begin. But expansion starts with a buffer of `*length + SLACK` and still carries a `grow` lambda. Before every literal run and every match that lambda compares the new size against `max_output`, may set `*exceeded`, and may double `cap` and resize. On top of that, the match branch checks for a truncated token, for distance 0 with a length other than 1, for length 0, and for a distance greater than `pos`. Once the walk has fixed the total size, none of those growth paths can do anything useful. The checks just add branches to each token.

The structural fix is to make expansion trust the walk. I allocate `*length + SLACK` once, drop `grow`, drop `cap`, and drop the per-token error returns. Distance 0 then simply writes the escaped 0xFF byte. I could keep the checks and only remove the resizing, but the whole point is a branch-light inner loop, and duplicated validation tends to drift apart over time. Instead I state the invariants with an `assert` covering a nonzero match length, `distance <= pos`, and `pos + match_length <= *length`. Debug builds still catch a mismatch between the two phases that breaks those invariants, and release builds pay nothing. That needs `<cassert>`. I also rename the local `length` to `match_length`, because next to `*length` the old name is easy to misread.

The cost of this approach is that the walk must reject everything the expansion used to reject. Before I remove the checks, I need to read the walk and confirm it covers each case. A match token with fewer than five bytes left must be rejected. So must a zero distance with a length other than 1, a zero length, and a distance reaching back before the current output position. The walk's running total must also exactly match what expansion produces, so that `pos` never passes `*length`. I also need to check that `*exceeded` is still set on the oversize path. Right now `grow` sets it, and after this the walk has to do it, since callers probably rely on it.

The slack matters more now that the buffer never grows. The 8-byte literal fast path always copies 8 bytes but advances only by `count`. The `distance >= 8` match loop copies in 8-byte steps and can run up to 7 bytes past `match_length`. Both write into the slack past `*length`, so `SLACK` must stay at least 8. The final `out.resize(pos)` trims it off. The literal scanning and the three copy strategies keep their current behaviour.

Tests should decode valid streams and compare byte-for-byte against the current output. They should include runs of 0xFF, matches at distance 1, short distances, and long overlapping copies, plus a match ending exactly at `*length`. For corrupt input, each former expansion-time error should get a crafted stream showing it is still rejected, now by the walk. Output just over `max_output` should set `*needed` and `*exceeded` as before.